Saving a film does nothing yet: the form only says saving is not available, and the window stays changed. Saving should write the film back, including pages the user never opened, left as they were read. A poster picked from a file must be linked on save, even after photo rows are added or removed. Deleting a stored image must clear it as poster on every film that uses it.

Today `PosterFromFile` puts the file in row 0 of `ListeMultimedia` and records it only in `PosterFileName` and `PosterNumber`. `PosterFromPhotoRow` overwrites `PosterFileName` whenever a row is activated, so the name is not a reliable way for the save to find which new row becomes the poster. The row index is no better, because inserts and removals shift rows. I want the grid row itself to carry the fact that it is the pending poster, and the grid is gaining a row mark for that. So choosing a file, or a file-backed photo row, clears every mark, marks that row and sets a pending flag. Choosing a stored photo clears the marks and leaves nothing pending. `SupAffClick` clears both the marks and the flag, guarding against `ListeMultimedia` being null because the page may never have been built. `LoadFilm` also resets the flag. Emptying the last row through `removeRowAt` drops its mark.

For deletion, `deleteMedia` no longer needs the film number. A stored image may be the poster of several films, and the query now resets `NUM_AFF` and `CIN_TV` on each of them, so `removeMedia` only passes the media number. A test should save film 1 and check that the title, the note byte for byte, the box office row and `NUM_AFF` (still 50) are written, along with the actor and crew counts, and that the window ends clean.